Painting a string grid spends a measurable part of its time preparing fonts and measuring text. Every cell rebuilds its font and metrics, and every short cell text is measured even when it obviously fits. Short plain-ASCII texts that are sure to fit should be drawn without being measured. The wrapped lines must not change, and painting should get cheaper.

Right now WrapCellText takes one fast path. If the text has at most Width/2 bytes and TextWidth of the whole text is within Width, it is kept as one line, with trailing spaces and tabs trimmed. That still costs one measure per cell, and DrawCell rebuilds a QFont and QFontMetrics for every cell. I'll cache the font, metrics and widest printable-ASCII advance on the grid. The cache is keyed by the font with its colour cleared, plus the viewport DPI. I'll pass that widest advance into WrapCellText as a new optional WidestChar parameter that defaults to 0, so existing callers keep measuring.

A text is taken unmeasured only if its length is at most Width/WidestChar and every byte is between space and tilde. Tabs and bytes outside that range can be drawn wider, for example by a fallback font, so they keep the measure. I'm guarding against WidestChar at or below 0 to avoid dividing by zero. The tests should pin down these cases. At exactly the bound the text is unmeasured; one pixel narrower or one character longer, it is measured. Tabs and Latin-1 bytes are measured. With no advance the text is measured once. The lines returned must be identical in every case.